A plain method-entry hook (the kind a mod adds with hookMethodEntry) should behave the same whether or not the same method also carries the newer behaviour hooks. Today it can be handed a null receiver on some sites, and its failures are reported through the behaviour-hook path. Entry hooks should always see the real receiver, and their failures and leftover Java exceptions should be logged as they always were.

In runHooks, a hook with an entryFn is called with `site.cancellable ? receiver : nullptr`, and its status then goes through hookReturnedWell. That ties what an entry hook sees to a property of the site that exists for the behaviour hooks. When a site is not cancellable, an entry hook gets no receiver, even though it only ever wants to look at the receiver. An example is a mod whose Minecraft.run hook reads the game directory, probably from the receiver. hookReturnedWell is built for behaviour hooks, so its messages are probably worded for changed results and arguments, not for an entry hook whose call is skipped.

I'll give entry hooks a small helper of their own, runEntryFn. It always passes the receiver. On a non-kServiceOk status it logs once that the method hook failed and its call is skipped. Separately, it clears any pending Java exception and logs that too. Reusing hookReturnedWell with a flag would keep the two kinds of hook tangled. The loop still moves to the next hook afterwards, without touching replacedAs. A test should pin down that the "Minecraft.run entered, game directory …" log line still appears once when the same mod also hooks windowTitle, viewDistance, showSplashScreen and playerName, and that each of those changed outputs appears exactly once.